Over remote control, *WAI and *OPC? do not actually wait when an operation such as a stepped sweep is still running. Everything after them runs right away, so a later query can report a value the output is not yet playing. Anything that follows a wait, on the same line or on later lines, should be held until the operation ends. It should then run in order, with the keyword level it was written at, and produce the same answers and error queue it would have produced without the wait.

Today Session::Execute splits each line into message units and runs them straight through. The keyword level a colon-less command continues from is kept in a local vector, so it cannot outlive the call. A wait therefore has nowhere to stop. I will keep the per-line progress, meaning the next unit index, the answers so far and whether anything was answered, in a run object. When a wait finds target_.OperationPending(), the run is parked as held_ together with its text. While it is held, each later line is queued. A line that is too long is also queued, as a marker rather than being reported at once, so its syntax error lands in the queue in its proper place. Resume does nothing while the operation is pending. Otherwise it finishes the held line, then drains the queue, stopping again if a new wait holds. Waiting() lets the server tell whether anything is held.

The test should pin several things. Both *WAI and *OPC? hold the rest of their line and every later line. A held :FREQ 700 does not take effect early. Resume while the operation is pending returns nothing. Afterwards COUN? resolves at the SWE:STEP level. *OPC? contributes its "1". The line-too-long error comes before the undefined-header error. Waiting() is false again at the end, and a fresh *OPC? answers at once.